Saving a subtitle file always rewrites every line ending as CR LF, whatever the file used before. A Unix-style file with LF endings comes back from a plain save with every line changed, which makes diffs noisy and annoys people who keep subtitles in version control or use Unix tools on them. A save should keep the line endings the file already had, in every encoding including UTF-16. A file that mixes the two should be written entirely in whichever kind it mostly uses. Save As and the converter should do the same by default, and users should be able to ask for LF or CR LF explicitly (`--eol lf` / `--eol crlf`).

Today every writer ends its lines with CR LF, and a save sends those bytes straight through the encoding into the temporary file. The save tests record this: an SRT loaded from LF text is expected back as "1\r\n00:00:01,500 ...\r\n". MicroDVD and SubViewer output behave the same way, and so does the encoding round-trip test. Nothing remembers how the file ended its lines, so the only result possible is CR LF everywhere.

I want the document to remember its line ending, exposed as `LineEnds()` returning a `LineEnd` of `CrLf` or `Lf`, and the save to use it. For detection, `CountLineEnds` already exists and gives counts of CRs and LFs. I will treat every carriage return as if it sat before a line feed. The bare LFs are then lf minus cr, and LF wins only when those are the majority, that is lf > 2 * cr. Old Mac files that use CR alone, and files with no line ends at all, fall to CR LF, the old behaviour. Detection has to run on the decoded text so that a UTF-16LE file with LF endings is seen as LF and not misread from its raw bytes.

For writing, I could teach every writer to take a line-end parameter. That would touch every format and spread the choice across them. Instead I will keep the writers emitting CR LF and wrap them with `WithLineEnd`. For CR LF it passes bytes through unchanged. For LF it filters through a small streambuf that drops each CR that comes directly before an LF. The subtle case is a CR at the very end of one write call whose LF arrives in the next call. The buffer has to hold that CR back until the next byte is known, and write it out at the end if nothing follows. A CR that is not followed by an LF, whether inside text or doubled as in "\r\r\n", must survive, because only the writer's own pairs are to be removed.

Other places need the same knowledge. The recovery copy should store the line ending as an "eol" line, so a restored document saves as the original would have. Copies made before that line existed have to keep loading, with CR LF assumed, and an unknown value there should make the copy be refused. Save As gets an optional lineEnd that defaults to the document's own. The converter gets `--eol lf|crlf`, and any other value, such as cr, is reported as an error that names the flag. `SubTitle::FromBytes` should also detect the ending, so a seed of "\n" gives LF.

Several existing expectations change. The LF-sourced save tests in this file now expect LF output, including the SubViewer title and tail and the MicroDVD file. The UTF-16 non-ASCII test seed gets a CR LF line, which probably keeps its later expectation in CR LF form without rewriting it.

The new tests should pin detection and round-tripping across pure LF, pure CR LF, mostly-LF, mostly-CR LF, CR-only and UTF-16LE LF files. Each saved file should contain no CR at all when LF was detected, or pair every LF with a CR otherwise, and should reload with the same count and text. A direct test of `WithLineEnd` should feed writes that split "\r" from "\n", include lone and doubled CRs, and end with a pending CR, checking the exact bytes that come out. It should also confirm that CR LF mode leaves "a\r\n" untouched.